Start-up takes too long on a large catalogue: the main window only appears once every editor row has read its value from the game files, even though most rows sit on sub-tabs nobody has opened yet. The window should appear as soon as the rows on screen have their values, and the rest should be read on another core meanwhile. Include and parent lookup problems must still be reported, once that read is complete. The whole-program benchmark under BRANVIK_STARTUP_REPORT should record both moments, the window becoming ready and every row having its value, and add processor time to its figures.

Today TForm1 does not own its row list. rowData() forwards to builder_->rows(), so the QList<RowData> lives inside the TabBuilder. buildAllTabs walks the catalogue and stores builder_->finish()'s result in lookupProblems_. FormShow reports those problems, and closeLoadingWindow then writes one line to the BRANVIK_STARTUP_REPORT file (time and VmHWM, opened with WriteOnly) and quits at once. Every value is therefore read before the window is usable, and the benchmark only measures that single point.

I want the row store to belong to the window, as a Rows object behind WindowHost::rows(), and to move the off-screen reading to the background. The store has to be created before the TabBuilder, because the builder now takes host.rows() in its constructor. The member rowData_ must also be declared before builder_, so that construction and destruction order match that dependency. I keep TabBuilder as the owner of widgets only and let it answer rowNamed() and rowSheet(). rowSheet() loses its const, because asking for a sheet may now create it. Callers that looped over rowData() need to move to the store, such as readOnlyRowFiles and the refresh loop in offerExampleCopy. Other subsystems that used rowData() or RowData still need a look. The search window is probably one, since its result text now needs the host and an index.

The background read starts at the end of FormShow, after ready_ is set. The store's completion callback fires on the worker thread, so I post rowValuesRead to the GUI thread with a queued invokeMethod that uses `this` as context. If the window is already gone by then, Qt drops the call. rowValuesRead goes through waitForRowValues, which joins the read and passes finishBackground()'s problems to EditorRows::reportLookupProblems. That makes lookupProblems_ unnecessary. I make waitForRowValues public so that code needing every value now, such as a test, can block on it instead of spinning the event loop. I need to check that finishBackground is harmless when called twice, because the queued call can arrive after someone has already waited.

The benchmark helper turns into a free function, and the report file is opened in Append mode. A run then produces two lines: one from closeLoadingWindow when the window is ready, and one from rowValuesRead when every value is in. The quit moves to that second point, because quitting at the first point would cut the background read short. CPU time comes from getrusage(RUSAGE_SELF), user plus system, converted to milliseconds. It is worth recording because wall time alone hides work that runs on the other core.

N13Click currently builds the controls of every row in the deleted entry's section first. It does this because the rows below get renumbered, and their controls carry the entry number in their names. With rows held in the store and looked up through rowNamed, the renumbering probably belongs to the store and no longer needs live widgets. So I drop that eager build, but I have to confirm that the catalogue's delete path updates the store itself.

For tests, I want to pin down several things. Off-screen rows must hold correct values after waitForRowValues. Lookup problems must be reported exactly once, and not before the read finishes. With BRANVIK_STARTUP_REPORT set, the file must gain two lines of three fields each, and the program must exit only after the second line. Deleting an entry must still renumber the rows below it correctly, even when their sub-tab was never shown.